Each setup source file carries its own private copy of the same ASCII uppercasing helper. Printer recommendation, printer and scanner list filtering, and device type checks should all share one case-insensitive comparison. Then they cannot drift apart, and a fix lands everywhere at once.

Today this file defines an anonymous-namespace Upper that copies the string and runs std::toupper over it through unsigned char. Recommended uses it to uppercase the printer name and each maker keyword before a substring search. The same function sits word for word in the setup pages, printer list and scanner list sources. Four copies of one small routine invite divergence, and any change to how case folding works would have to be made four times. So I am moving to a shared UpperAsciiText from base/AsciiText.h and dropping the local copy and the cctype include here.

Behaviour should stay the same, so that helper has to match the old one exactly. It should convert ASCII letters only, leave every other byte untouched, and avoid negative-char undefined behaviour. The range check on makerIndex and the skip of empty keywords stay as they are. A test should pin down a few cases: a mixed-case name matching a lowercase keyword, an empty keyword never matching, an out-of-range index returning false, and non-ASCII bytes passing through unchanged.